When a video is moved to the trash, its record (title, key and other metadata) leaves the folder's store. If the user later restores the file, with our app or with another trash tool, it comes back with no record and looks like a brand-new, unknown video. Whatever was kept about it is lost. When a removed video's file reappears in its folder, its old record should come back to the store with it. This should happen both when a window reads the folder and when a change to the folder begins, and it must not clobber a record that has since taken the same key.

Today, FolderChange::begin takes the folder lock, finishes any interrupted change, clears leftovers with removeLeftovers, and then reloads through model.loadMp4Files. Nothing in that path looks at videos that came back from the trash. The store only knows the records it holds, so a restored file has no record of its own and is treated as new. The records of removed videos are already kept aside by the RemovedRecords facility, so the missing piece is matching returning files against those kept records and putting them back into the store.

First I need to know which files might be returning. A video has its own record when some record's FILENAME equals the entry's base name and its EXTENSION matches the entry's extension. I'll write videosWithoutOwnRecord over the folder listing and the RecordList, using a small extensionOf helper. It treats a name with no dot, or with its only dot at the start, as having no extension, and a record with no EXTENSION counts as "". The resulting names go to RemovedRecords::returningTo, which picks the kept records for those files. I'm exporting videosWithoutOwnRecord because the read-side caller probably needs the same list.

The returning record may collide with the store. Its KEY may be missing or empty, or another record may have taken that key since it left. In those cases I mint a fresh key with makeRecordKey, passing a predicate that checks both the existing dictionary and the edits already built. That way two returning records can't pick the same new key. Each record becomes a File edit keyed by that key, named by the filename of the removed path, with the encoded MovieInfo as bytes. returningEdits builds these edits.

There are two entry points because there are two situations. Inside FolderChange::begin the lock is already held, so after removeLeftovers I load the store, skip it if prefsDict can't be read, find the kept records, and file them with fileEdits using Decide::ByFiles. Only when the result is inPlace do I tell RemovedRecords to forget those state files. If filing fails, the kept records stay and the next load tries again; I won't report an error that blocks the user's change for this. The read side, bringBackReturningRecords, tries for the exclusive lock with a zero timeout. If it gets an enforced lock and no intent file is present, it files the records for real and reloads the store into dict. Otherwise it falls back to applyEdits in memory only, so the window still shows the record and the durable filing happens on a later attempt. Checking for the intent file avoids racing an unfinished change.

Edge cases I need to handle:
- An empty names list or nothing kept returns false early, without touching the lock.
- A store that won't parse is left alone.
- If the reload after a successful filing fails to produce prefsDict, I still apply the edits in memory, so the caller sees a changed dict.

Tests should pin down several things:
- A trashed-then-restored video regains its original record and key.
- A record whose key was reused in the meantime returns under a fresh key, and the other record is untouched.
- Two returning records never share a key.
- The kept state files disappear only after an in-place filing.
- With the lock held elsewhere, dict gains the record but the store on disk does not.
- videosWithoutOwnRecord matches on title plus extension, including names without an extension.